The editor highlighting helpers (applying a highlighter, finding a document's type, and reading the token under a position) all reach for a global syntax object. Because of that hidden dependency, the hover hint, Ctrl+hover link, bracket highlight and tests are bound to one process-wide instance and need null checks around it. The helpers should work against whichever syntax their caller owns, with the same highlighting and token results as today.

Right now ApplyHighlighter, DocumentTypeOf, TokenAt and TokenAtPosition all go through the global Syntax pointer. ApplyHighlighter asks it for Highlighter(typeIndex). DocumentTypeOf maps editor.lexer() back to an index through it. TokenAt chains the two to find the active highlighter. Callers such as THoverHint have to check `!Syntax` before asking for a token, and tests depend on global setup. The real need is for these helpers to get their syntax from outside.

I will pass a TSyntax explicitly as the first parameter instead of keeping the global or adding a setter. DocumentTypeOf only reads, so it takes a const reference. The others take a non-const one because Highlighter() is probably non-const and returns a mutable THighlighter*. Passing a reference rather than a pointer makes "no syntax" impossible, so callers can drop their null checks. The header needs only a forward declaration of TSyntax. The behaviour inside each function stays the same. A null highlighter still detaches the lexer and restores the font. Out-of-range lines still give an empty token.

Every caller has to change with this. THoverHint, CtrlHoverLink and BracketHighlight will each hold a TSyntax reference handed to them at construction. The highlighter-token tests will pass `*syntax`. Those tests should still show that each document type's sample gives the expected attribute and token, that blanks come back as "Space", and that positions past the line end, lines past the end of the text, and PlainTextType all give empty results.